The file that implements the service host mixes two kinds of code without any separation. Generic helpers sit in different places: a steal-or-throw wrapper, exception chaining, and the coroutines that enter and leave a Python `async with` context. The context helpers are buried in the Lifespan section even though nothing in them is lifespan-specific. Module state and module-specific helpers are interleaved with them. I want the file reorganised so that generic helpers form their own clearly labelled group ahead of the module state, with behaviour left exactly as it is. That makes them easy to find, reuse, and later lift into the interop library.

Right now the anonymous namespace opens with the module state: `globals`, `kModule`, `kProductLine`, `kBannerWidth` and `kPolicySource`. After those come `steal_or_throw`, then the logging wrappers, `is_dev_mode` and `centred`, and only then `python_exception` and `chain_to`. Further down, under the Lifespan banner, come `enter_context` and `leave_context`. These two await `__aenter__`, and call `__aexit__` with either three Nones or the error, its type and its traceback. If the exit does not report the error as handled, they reraise it.

None of `steal_or_throw`, `python_exception`, `chain_to`, `enter_context` or `leave_context` touches this module's globals or configuration. They are plain Python-interop utilities. Scattering them between module-specific code makes the file harder to read. It also hides which pieces could later move into the interop library. The lifespan placement is particularly misleading, because the comment on `enter_context` speaks of a lock when the function works on any async context manager.

My plan is a pure reordering. I open the namespace with a section headed as generic helpers and mark them as candidates for the interop library. It holds `steal_or_throw`, `python_exception`, `chain_to`, and then `enter_context` and `leave_context` moved up from Lifespan. After that a second section, "Module state and small helpers", holds `globals`, the constants, and the logging, dev-mode and centring helpers. The Construction section and everything after it stays where it is. I also generalise the `enter_context` comment to describe `async with context:` rather than a lock. I considered moving the generic helpers into the interop library straight away. That would touch other files and widen the change. Labelling them in place keeps this step behaviour-neutral and makes the later move obvious.

Order matters in C++ only through declaration-before-use. The generic helpers use only `interop`, `truthy`, `py`, `Coro`, the Python C API and `std::exception_ptr`, which are declared above the namespace or included. So putting them first is fine. The module-specific helpers do not depend on the generic ones being after them. The lifespan code that calls `enter_context` and `leave_context` still comes after their new position. Still, I should check that no function placed earlier than its old spot depends on something now defined later. That means checking any use of the logging helpers by `steal_or_throw`, and any use of `globals` by `chain_to` or `python_exception`. From what I can see, neither happens.

Since everything stays in the same anonymous namespace, linkage and visibility are unchanged. Nothing outside this translation unit needs editing. Static initialisation order is unaffected as well: `globals` is still the only namespace-scope object with a constructor here, and it remains a single definition.

No new behaviour means no new test is strictly required. The existing tests should still pass unchanged after the rebuild. The lifespan path is the one worth watching. It should enter and leave the cross-process start-up context normally. An exception raised inside it should still propagate when `__aexit__` returns a falsy value and be swallowed when it returns a truthy one. The error's context chaining from `chain_to` should also stay intact.